Window and dialog titles come from language files, and those files can hold strings of megabytes. Such a title is now passed to the window system as it stands. On X the server ends any client whose request is over its limit of about 16 MiB, so one bad language file can kill the program. Titles should be cut to a sane length, and a cut must never leave half a character.

Right now openWindow and setWindowTitle pass the caller's title straight to QWidget::setWindowTitle. The dialogs in the box code do the same: the input dialog, the ownerless box and messageBox. None of them bounds the length, so a huge title from a language file ends up in an X request that can go past the server's limit, and the server then drops the client. The fix belongs in one shared helper, windowSystemTitle, declared in the header next to a kMaxTitleLength of 4096. Every setWindowTitle call site uses it. Trimming the strings when the language file loads would be the other option, but the toolkit is the layer that talks to the window system, so the bound is most reliable there.

The edge case is a cut that lands between the halves of a surrogate pair. If the character at index kMaxTitleLength − 1 is a high surrogate, I keep one character fewer. Titles at or under the limit pass through as they are. A test should check four things: a 5000-character title becomes 4096 characters; a pair sitting across the cut gives 4095 characters; a short title stays as it was; and message and input boxes get the same cut.